The window's Excel export should write a stored run as the same workbook that the batch command's --xlsx and show --xlsx already produce. Today that workbook code and its helpers are tied to the command line, so the window cannot reuse them.

Today `KeywordWorkbook` lives under cli. It filters keywords through a `KeywordWriter` built with `OutputFormat::kUtf8`, and it takes domain text from `DomainUtf8` in cli's domain list. The query command also defines `UtcTime`, which turns store milliseconds into a "…T…Z" string using `gmtime` and `strftime`. The window should not depend on the command-line layer. So I am moving the workbook into run_report and building it on harvest, text and store pieces instead of cli ones: `KeptShownKeywords` for the unique filtering and `ShownUtf8` for the domain as the user wrote it. I am taking `UtcTime` and its `<ctime>` include out of the query command as well. Its callers still need a look, and it probably needs a home the window can reach too.

I am adding one entry point that streams a stored run's pages, in delivery order, into the workbook. Both the show command and the window can then call it instead of each repeating that loop. It must stop adding pages after the first workbook failure and report a store read failure before a workbook one. Only when both succeed does it close the workbook. Tests should pin three things. The stored-run workbook should match what show --xlsx writes. A run cut short with no first page should still start a summary row for each new domain. Unique and non-unique should differ only in the keyword rows.